After a factory reset, the flushes at reboot and at the SIGTERM end drop the chip-family link's pending save. The link's drop hook is never told whether this is the end, so the link cannot stop taking commands when the machine ends after a reset. It should learn of the end the same way its save hook already does. A failed reboot must still leave the link serving.

Today SetLinkSaveHooks takes an FN_LinkSaveHook for saving, which receives i_bEnd, and a plain FN_SaveHook for dropping. Flush passes i_bEnd to the link's save hook. After a factory reset, though, Flush calls DropPendingSaves(), which runs the link's drop hook with no argument. So on the end-by-SIGTERM path after a reset, the link never learns it should stop taking commands. I want the drop hook to have the same FN_LinkSaveHook type and to receive i_bEnd. DropPendingSaves then takes i_bEnd from Flush. The reset and reboot flushes pass false and only the end passes true, because after a failed reboot the machine may go on serving. I could keep a separate "stop" hook instead, but matching the two signatures keeps one shape for both link hooks. I'll also add small getters for the link hooks that read them under s_mtxSettings, and update the header comments and the existing tests to the new lambda signature.

In the reset test, the link drops should read "drop drop at the end ", and the total drop count should stay at 6. Separately, ForgetResetAndStop should also clear s_u32Sequences under s_mtxSequence, so tests start with no machine sequence under way. Its comment should say so.